Saving a picture loaded from a JPEG carries its metadata forward badly. The same blocks are produced whatever the target format, so a JPEG save can get blocks too long for a segment and simply drop them, and a TIFF save gets pieces rather than whole blocks. The EXIF a JPEG save writes should also keep the chroma placement and components that JPEG readers need, set to the new coding. Reading a very long packet should be cancellable.

Today `MetadataToWrite` takes only the bitmap and returns one list of JPEG segments "in any format". A segment longer than a JPEG segment holds, such as a TIFF's long XMP, is just left out of a JPEG save. That is the cause: the writer does not know which format it serves, so it cannot split XMP into a main packet and an extension, or spread Photoshop's resources over as many segments as they fill. I will pass the format (kFormatJpeg or kFormatTif) and shape each block for it. For TIFF, XMP and Photoshop's resources become one whole block each. For JPEG, everything fits a segment, and only an over-long EXIF is dropped. Reassembling a long packet can take time, so a keepGoing callback is asked about once per megabyte. The function then returns a status, kErrorCancelled when told to stop, and fills an output vector. Every caller has to change to the new signature and handle that status.

`KeepJpegMetadata` also gets `isTurned`, so that when the load already rotated the pixels by the file's orientation, what is kept says so. Otherwise a later save would rotate the picture again. The test expectations move as well. A JPEG save should drop only CompressedBitsPerPixel. YCbCrPositioning and ComponentsConfiguration should stay, set to the new coding's values, and the chroma is written as centred. The resolution should be the one written, and the thumbnail unlinked when the proportions change. Tests should cover both formats, a packet long enough to need splitting, and cancellation partway through.